When the player quits, the Qt desktop version ends the process abruptly. The game in progress is lost, and the windows never close in order. Quitting should keep an unfinished game, and the next start should bring it back. This should also happen when the program ends some other way or the desktop session closes. A finished game or an empty board is not worth keeping.

Today EntornoQt::Terminar flushes the streams and calls std::exit. Nothing after that point runs, so there is no chance to save the board, and aboutToQuit never fires. I want Terminar to record the code in a member and call QCoreApplication::exit instead. The modal loop the request came from ends first, then the application's loop returns the code to main. Callers of Terminar must then carry on as if the program were already ending, and the interface comment has to say that. The code also has to reach main when the start window is cancelled before exec runs. So I keep it in codigoSalida_, starting at -1, and expose it through CodigoSalida(). This saves having to hook every exit path.

Keeping the game needs two more Entorno operations. BorrarFichero removes a stale kept game; it removes only plain files and not symlinks. FicheroUltima resolves $XDG_STATE_HOME/novenario/ultima.sdk, falling back to ~/.local/state, and creates the folder when writing. The test double needs both operations too, with a counter for folder requests. Tests should check three things. Terminar stores the code rather than exiting. Recovery ignores unreadable or not-worth-keeping files. Saving happens only once when the exit confirmation has already done it.